Tab order in the main window, and in the channel and card windows, is set by long runs of pairwise setTabOrder calls, and each widget has to be named twice. Reordering or inserting a control is tedious and easy to get wrong. I want each window's focus order written once, as a single readable sequence, with the same tab behaviour as today.

In TMainWin::setUpLayout the tab order is a chain of setTabOrder(a, b) calls running from SourceGrid through the source buttons, CardGrid and the card buttons, and ending at SettingsOpenButton. Each link repeats the previous widget, so a mistyped name or a dropped link breaks the chain without any error. TChannelWin and TCardWin follow the same pattern, and TCardWin's chain has nineteen widgets. I'm putting a small helper, SetTabChain, in the existing formhelpers header. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair. A free function in that header suits this better than a TMainWin member, because three windows need it and the header already holds layout helpers like Named and BuddyLabel.

The helper makes no setTabOrder call for the first element, so a list of one or zero widgets does nothing, which is harmless. The order has to stay exactly what it is now, and CardGrid->setFocus() stays after the chain. A test should tab through each window and check the visiting sequence, including that SettingsOpenButton follows CardEditButton.